Stream failures in the ISOBMFF library, such as short reads, bad seek offsets, a missing file handle or bad numeric casts, are thrown as plain std::runtime_error with fixed texts. Callers can only tell them apart by comparing message strings. The library should instead throw an error that carries a category (truncated data, IO, invalid data) and keeps the same texts, so callers can react without parsing messages.

The file-backed stream throws std::runtime_error built from the message constants in StreamErrors.hpp. It does this in five places: when fseeko fails in MoveHandleTo, when the file handle is missing in Read and Tell, when fewer than count bytes remain, and when a read comes up short. In the short-read case it first restores the handle position with clearerr and MoveHandleTo. The memory stream, SeekTarget, NumericCast and the byte-vector reader all do the same, and the HEIC side throws ad-hoc runtime_errors too. Nothing in these exceptions tells a caller which kind of failure happened, so a caller has to match on strings.

I'll swap the include for Errors.hpp and throw Error built from named entries: InvalidFileStream, NotEnoughData and InvalidSeekOffset. The control flow stays as it is. The short-read path still restores the position before throwing. The other source files move the same way, and the BinaryStream header comment gets rewritten to state the codes: TruncatedData for not-enough-data and seek offsets, IO for the file stream, InvalidData for numeric casts. Error still derives from std::runtime_error, so existing catch sites keep working. A test should check both the code and the unchanged text for each failure, and that a failed read leaves Tell unchanged.